When an upgrade file is refused, the reason shown to the user is fixed English text. This covers the file not being a readable file, the file not being readable, the file being empty, and the file being too large for a transfer. The rest of the program is moving to the chosen interface language, so these messages stick out for anyone not working in English. They should come from the language text tables like other user-facing messages. They still need to name the file, the system's reason where there is one, and the byte limit.

Right now `upgradeFileUsable` builds its `reason` by joining `name` with literal English fragments. There are four kinds of message: not a readable regular file, with the error category message added when `ec` is set; cannot be read, used both when `file_size` fails and when the open/peek probe fails with `strerror(number)`; empty; and larger than `kMaxBytes` bytes. The `number` values (ENOENT, ec.value(), ENODATA, EFBIG, errno or EIO) are fine and should not change. Only the text has to go through the language tables.

I'll do it the way the bitmap header and report engine code is being converted. Each message gets a text index in a small anonymous namespace: 189 for not readable, 190 for cannot read, 191 for empty, 192 for too large. The strings are fetched with `langText` and the variable parts are filled in with `formatMsg`, using %v placeholders. The two "cannot be read" paths share one entry with the file and the reason as arguments, so translators see one sentence and not two. For the not-readable case I keep the optional ": " plus `ec.message()` appended outside the template. A variant entry for the no-error case would be an alternative, but appending matches the present behaviour and keeps the table small. That needs the includes for `core/Language.h` and `core/Text.h`.

Entries 189–192 still need a check in the language files, each with the right number and order of %v markers. The file name comes before the reason or the limit. A test should load the English table and confirm that an empty file, a missing path and an oversized file each give the expected `number` and a reason that contains the file name. It should also check that the too-large reason contains `kMaxBytes` in decimal.